The Windows webview window converts pixel sizes between DPIs in two separate ways. Initial sizing clamps the result, but resizing when the window moves to a monitor with a different DPI multiplies and divides with no bounds and narrows straight to int. The same window size can therefore come out differently depending on the path. Both paths should follow one conversion rule with the same bounds and zero-DPI handling, and that rule should be testable without a window.

Today `scaled` multiplies `side` by `dpi` in 64 bits, divides by `kBaseDpi` (96), drops the fraction and clamps the result to 0..INT32_MAX. The WM_DPICHANGED handler has its own `rescale` lambda. It falls back to `kBaseDpi` when `dpi_` is 0, does the same 64-bit multiply and divide from `oldDpi` to `newDpi`, and casts to int with no clamp. A very large client size, or a negative width from an odd rect, can wrap or go negative there, while `scaled` would have clamped it. Having two pieces of arithmetic for one operation is the real problem, so I want a single platform-neutral helper, `pixelsAtDpi(side, fromDpi, toDpi)`, in a small header that both call sites share. `kBaseDpi` moves into that header too, so the helper and the window agree on what 96 means.

`scaled` becomes a one-line call into the helper. The DPI-change lambda passes `dpi_` directly, so the helper itself has to treat a source DPI of 0 as the base DPI. Otherwise the first DPI change, arriving before `dpi_` is set, divides by zero. I still need to decide whether the helper truncates, as the current comment says, or rounds. Tests should pin down identity at equal DPIs, 96→144 and back, odd sizes for rounding, a source DPI of 0, negative input clamping to 0, and huge input clamping to INT32_MAX. Other platforms' ports probably do the same conversion and are worth checking.